In column selection mode, the test for whether a point lies inside the selection compares the block corners' character indices directly. On lines containing TABs this disagrees with the block as it is drawn, copied and deleted. Hit-testing should match the characters that a cut would take on that line.

Right now IsPointInSelection in smColumn mode treats b.Char and e.Char as the block's edges on every line. It returns false when they are equal and otherwise checks position.Char between their min and max. Those are character indices of the two corners on their own lines, and TAB expansion differs from line to line. So on a line with a TAB, the characters inside the drawn block sit at other indices. A block whose corners name the same character index can also still be visually wide. Copying, deleting and painting already go through ColumnBlockColumns and ColumnRangeOnLine, so hit-testing should use the same mapping.

I'll get left and right from ColumnBlockColumns and map them onto the tested line with ColumnRangeOnLine(FLines->GetView(position.Line - 1), ...). Then I test first <= Char < last. The range helpers need to take a std::string_view so that GetView can be passed in. SelAvail has the same flaw and needs the same treatment. A test should cover column blocks with equal corner characters on lines with TABs.